Expanding placeholders goes wrong when the program is installed in a folder whose name contains '%'. A text or value that begins with that folder is misread as placeholders. Error messages also embed the whole offending name, which can be enormous when read from a huge text. Expansion should leave the installation folder alone and keep errors to one readable line.

Today Expand scans `text` from position 0 and treats every pair of '%' as a placeholder. An installation path such as one with "50%" in it is therefore cut into a fake name. That ends in "Expand: unknown %...%" or in a wrong substitution. Expand is also called on resolved values, so a value that holds the path breaks the same way. The fix is to treat the executable's folder (ExeFolder, probably an existing helper) as final text when it begins the text. Scanning starts after it, and it is copied into `result` as it is. I only do this when the folder really contains '%', so all other cases behave as before. I do not try to escape the path as "%%", because paths come from many places and a path is never a template. A folder that appears later in a text is still scanned normally.

The unknown-name, recursion, placeholder-count and length messages all insert the raw name. I route them through one helper that wraps an abbreviated name (Abbreviated, probably existing) in '%'. Per the header, names over 200 bytes are shortened. Tests should cover a '%' folder followed by a real placeholder, a value that begins with that folder, and a very long unknown name giving a shortened message.